On PostgreSQL, deciding whether the connection is inside a transaction block currently means sending the server a probe statement. Outside a block that statement is refused, which costs a round trip and leaves an error in the server's log every time. Libpq already knows the connection's transaction state locally, so the check should be answered from there when it can be, with no query and no log noise.

Right now the database-level inTransactionBlock returns false for non-PostgreSQL or closed connections. Otherwise it builds a QSqlQuery and relies on the fact that only a transaction block accepts a savepoint: outside one the statement fails and changes nothing. That round trip works but is wasteful, and the refused statement shows up in the server log. The bulk-reader helpers already resolve libpq symbols at runtime from the library and work on the Qt connection's handle. So the natural home for a local answer is there: resolve PQtransactionStatus alongside the others and add a helper that maps its result.

The mapping needs care. PQTRANS_INTRANS means true. PQTRANS_IDLE means false, and so does PQTRANS_INERROR, because a savepoint would also be refused in an aborted block. Every other state (active, unknown) gives no answer, and so do a missing symbol and a missing handle. In those cases the caller falls back to the existing savepoint probe, which keeps the helper returning std::optional<bool>. The symbol stays optional and is not part of usable or writes, so an older libpq still lets COPY work. The caller must include the header. A test should cover idle, inside BEGIN, and an aborted block reporting false, and it should confirm the fallback still runs when libpq cannot be reached.